Some meshes that are plainly one closed surface are not read as one. This happens with the dome room, turned and tilted, cut and written with four decimals. The exporter cuts it into fans of thin needles from one corner over a run of points at a small angle to them, and each needle edge is shared corner for corner by two needles. At the widest joins the run's points lie a hair off the neighbouring needles, so some shared edges are split and others are not. The leftover pieces then belong to one plane or to three, and the surface fails to close. Such meshes should close as one surface, as the vault and the untilted dome already do.

Today ReadParts welds corners at the given join and collects every drawn edge. It asks onEdges.Along for the corners lying near each edge, then cuts the edge at each of them. That is right when a corner really sits on an edge of a neighbouring plane. Split calls ReadParts once per join in a rising list: the fixed kJoins, then `rounded` (what two roundings of one point may lie apart) when widest exceeds it, then widest. Each pass reads only the planes not yet given a part.

The trouble is the exporter's fan of needles. Each needle edge is drawn by exactly two needles, corner for corner, so it is already a perfectly good shared edge. The run of points at the fan's far side sits tenths of a millimetre from the needles beside it. At the `rounded` join some of those points count as on an edge and some do not. A shared edge gets cut on one needle's reading but its twin does not match, and pieces appear that one or three planes have. Nothing is wrong with the edge, only with the splitting.

I do not want to lower the join or drop splitting altogether, because other meshes need corners on edges honoured at that distance. Instead I will add a `wholePairs` option to ReadParts. When it is set, drawn edges are sorted by lo, hi, then plane and grouped by their two ends. Within a group, each plane's forward and backward counts are compared. A plane that runs the edge both ways equally, such as a needle whose far corners welded into one, leaves nothing and is not counted. The edge is kept whole only if exactly two planes leave it and each leaves it once, with one drawing each. Those edges go straight into `edges` without the Along split. Every other edge is split as now.

Doing this on every pass risks changing readings that work today, so I keep it to one extra pass. In Split I add `rounded` twice, and only the second of those passes sets `wholePairs`. That step index is size of kJoins plus one, guarded by widest > rounded so the index means what I intend. Planes the ordinary `rounded` pass already places stay placed, because later passes only read planes whose partOf_ is still negative. The whole-pairs reading only gets a chance at what the plain reading left. The widest pass still follows unchanged when widest exceeds the last join. I am assuming `joins` starts out holding exactly kJoins, which is worth checking before I rely on the index.

Edge cases: a group with a plane drawing the edge twice the same way has unequal ways but a sum above one, so `once` fails and the edge is split as before. Groups with three leaving planes, or only one, are also split as before. The `first` handling after ReadParts stays as it is. The header comment describing the join sequence needs a clause for this second reading at the rounding distance.

For tests, I will extend CurvedRoomsCutAndWrittenWithFourDecimalsAreOneSurface with the dome tilted, both near and far. Those are the cases that produce the fans, and they should come out as one surface. The existing vault and dome cases should keep passing, so the extra pass must not disturb what the earlier ones already read.